When a download in the internet update fails today, the caller only learns that it failed. The update window cannot tell the user whether the server answered 404, nobody was listening, the server stopped mid-body, or the manifest or file was too large. A failed transfer should give a short reason fit for a status line, and that reason should be cleared after a transfer that succeeds.

Right now `Transfer` gives only a bool. `ResultOfWait` turns a stall into false and a cancel into true, and every other failure is also a plain false, so no cause survives. Callers depend on the bool, so I keep it. The `Download` object keeps the latest reason in `failureReason_`, exposed as a const reference. A private `Fail` records the reason and gives false, so each failure path becomes a one-line `return Fail(...)`. Throwing is wrong here because `DownloadError` is for real faults such as an uncreatable file, not for a refused request. Returning a struct would touch every call site. `Transfer` also takes a subject string, "manifest" for lines and "file" for streams, so the size message can name what grew too big.

Some cases need care. A stall before the headers reads "no answer from host:port", with the port taken from the scheme when the address has none. A stall within the body, or a short body, reads "the server stopped sending". An unknown host gets its own wording. Limits print as "1 MiB" or as a byte count. The header comment also needs to say the body is requested uncompressed. A table test should cover each of these messages, and it should show that a successful transfer leaves the reason empty.